Deleting a tenant's book leaves its clean-close record behind in the tenants directory. The stale file outlives the book and could confuse a later book that reuses the id. Deleting a book should remove every per-book record it owns, including this one.

PsiDeleteTenant already cleans up after the book. If a working record exists, it removes the working copy that record names. It then removes the working record, drops the tenant from the config and saves the config. The clean-close record that opening and closing maintain is never touched, so a file named by clean_close_record_path for that id stays in the tenants directory. The fix is to remove that path as well, with the same ignored error code, because a book that was never opened may have no record. Failing the delete over a missing file would be wrong. Placing the removal beside the working-record cleanup and before the config save keeps all file cleanup in one place.

The existing CleanCloseTest already opens a plain book and checks that its record exists. Deleting that book there and asserting the record is gone pins the behaviour down with little extra setup.